The ledger file can only be opened with the key the program carries, or with one given in VESTAMOR_DB_KEY, so a user cannot protect their own ledger with a passphrase of their choosing. Users want to set a ledger passphrase from the menu. When the program starts on such a ledger, it should ask for the passphrase before the login. A wrong passphrase should be reported and asked for again. Giving up should end the start cleanly, with no empty window. Command-line ledger commands should read the passphrase from VESTAMOR_DB_KEY and refuse without it.

Today `FormCreate` calls `OpenDataFileAt` once. If that fails, it shows `DataFileFailure` in a `WarningBox` and stops. A ledger whose key no longer matches what `DatabaseKey` returns therefore looks the same as a damaged file. With user passphrases that would be the normal case for every protected ledger, so start-up needs a step between the failed open and the warning.

I would add a retry loop right after the first open. It runs only when four things hold: the open failed, `askLedgerPassphrase` is set, `OpenFailedOnKey(conn)` says the failure was about the key, and the file exists. Each answer goes through `LedgerSalt(path)`, and when that gives a salt, through `PassphraseKey`, then `UseLedgerKey`, then another `OpenDataFileAt` with the busy dialog. Deriving the key can take a moment, so the wait cursor shows around it. If an open fails for some reason other than the key, the loop breaks and the usual warning explains it. Cancelling clears the key with an empty `UseLedgerKey` and returns false before any login. Leaving the loop still closed also clears the key, so nothing stale stays for the rest of the run. The first prompt names the file and admits it may not be our ledger at all. Later prompts say the passphrase was wrong.

I am making the prompt a replaceable `std::function` next to `runLogin`, not calling a dialog directly. That lets tests script the answers, and when it is unset the old behaviour stays. Setting the passphrase goes in the about menu. It is refused when `conn` is not open or is read-only. After a successful change the program closes, because backups and background reads hold connections with the old key. Restarting is simpler than re-keying each of them. `main` wires in the real dialog, and both command paths call `UnlockLedgerForCommand` and exit with code 2 on refusal.

Tests should cover a wrong answer then the right one: two prompts, the second containing "不对", and a login reached on an open connection. A second test should cancel: no login, `Ready` false, and no key left in use. On the command line, a run without the setting, and a run with a wrong one, must exit 2 and leave the file bytes unchanged. Backup and restore must work with the right passphrase.